A level's "home" position in its map file is meant to be the initial map view, but it only looks right on a 1024 x 768 display. On other screen sizes the campaign map opens off-centre and can show area past the map's edges. The same map point should sit in the middle of the screen at any resolution.

Right now placeFromLevelMap copies m["home"][0] and m["home"][1] straight into HomeLeft and HomeTop, and those become MapSurface's Left and Top offsets. The level files were written for a 1024 x 768 view, so the offset only makes sense at that size. On a wider or taller display the same offset puts a different spot in the centre. On a larger one it can also leave a gap past the map's edge. I'll read the home value as the centre of a 1024 x 768 view: the map point at 512 - home[0], 384 - home[1]. Then I'll offset it so that point lands at Width/2, Height/2.

The result needs clamping so the surface never shows past its edges. The upper bound is 0. The lower bound is std::min(0, Width - MapWidth), with the min covering a map smaller than the screen; that needs <algorithm>. MapWidth and MapHeight are set just before this from "size" when present, otherwise they keep their defaults. A test should check three things. At 1024 x 768 the result should equal the old offsets whenever those already sat within the clamp bounds. A larger display should centre the same point. Offsets past the map bounds should clamp.